When the editor is closed from the application window (its WM_CLOSE, or Escape while the editor is minimised), only the exit question is asked. Unsaved changes to the world map, stage or common palette can then be lost. Every way out should ask to save what changed.

Right now the application window's WM_CLOSE calls ConfirmExit and, on yes, destroys itself. The save questions are asked only on the main window's own close path, so quitting through the application window skips them. Escape probably lands in the same handler, and it reaches this window while the editor is minimised. I'll add ConfirmSaveChanges to cAppWindow and make the destroy depend on both the exit answer and this check. It asks the world map window's ConfirmSave first, if that window exists and has a handle, since it sits over a hidden main window. Then it hands off to the main window's own ConfirmSaveChanges rather than repeating the stage and palette logic, skipping that when there is no main window or it has no handle. Cancelling, or a failed save, keeps the editor open.

Tests should run each case on three roads: the main window's close, the application window's WM_CLOSE, and Escape. For each case they should pin the order of the questions (the exit question first on the application window's roads, then one save question per answer), the closed state, and the stored data. Answering no to the exit question should ask nothing more and write nothing.